The test that checks SimConnect_CallDispatch drains every pending record in order on the caller's thread passes its callback as a local lambda. That only works where the dispatch callback's calling convention matches the compiler default. On builds where SIMCONNECT_CALL means something else, the lambda does not convert to the expected callback type. The test should build and run the same way on every target.

Right now the test builds a captureless lambda, remember, and relies on its implicit conversion to the callback pointer that SimConnect_CallDispatch expects. That conversion yields a pointer with the compiler's default calling convention. Real dispatch callbacks are declared SIMCONNECT_CALL, which on some targets (probably 32-bit Windows, where it would be __stdcall) is not the default. There the test either fails to compile or, with a cast, would call through a mismatched convention. A lambda's conversion operator cannot be given SIMCONNECT_CALL portably, so I write an ordinary free function, Remember, declared SIMCONNECT_CALL, with the same body: store the current thread id and forward to Collect into the records vector.

A free function cannot see a struct local to the test body, so Seen moves to file scope next to kNoGroup, with the same two members, and the test just declares a Seen and passes Remember with its address as context. The assertions stay as they are: seen.thread must equal the caller's thread id, and seen.records must hold two entries in subscription order. Any other tests that pass lambdas as dispatch callbacks probably have the same problem and still need a look.